In the annuity and internal-rate detail tables, a year's row does not always add up on screen. The surplus, less the withdrawal and the interest, should equal the repayment (or, for new borrowing, its negative), and the debt column should fall by exactly that amount. Because each figure is rounded on its own, readers checking the arithmetic find one-unit mismatches. The shown whole numbers should reconcile.

At present ShowAnnuityTable and ShowInternalRateTable print x.DetailInterest, x.NewBorrowing and x.DetailRepayment for each year, each rounded independently by the "%12.0n" format. The balance column is rounded the same way. Rounding pieces separately means their shown sum can drift by a unit from the shown change in the balance. The balance table already avoids this with exkursShownStep, which derives a shown change from the shown values. I follow that pattern. I take the repayment (or, when NewBorrowing is positive, the borrowing) as the fall between the shown balances of t−1 and t. The interest then becomes the remainder: surplus less shown withdrawal less repayment plus borrowing. The surplus is an integer column already, so the identity holds exactly. Only one of repayment and borrowing is nonzero, so the other shows 0. The internal-rate table has no withdrawal column, so I pass 0 there. Its interest and debt sit one column to the left of the annuity table's.

The test should build a small evaluated case with uneven surpluses and read back the displayed cells as numbers. For both tables and each year t from 1 to 5, it checks two things. The surplus minus withdrawal minus interest must equal repayment minus borrowing. The previous row's debt minus this row's must equal that same amount. It uses a per-table column map, with the withdrawal absent for the internal-rate table.